The question about unsaved typed rows asked before a move or delete drops them is worked out separately in each tab, by a trial run of that tab's save. It does not reliably match what the user has actually typed since the grid last showed the file. It should follow exactly that: a cell only opened, a fresh fill, or rows just saved should not count as typed input.

Each tab now has a would-store check, TransfersWouldStore here, that calls GridSaveWouldStore with its grid, the program-folder database and its save layout. The loan tab also builds a ShownLoan and a writer just to answer it, and returns true when no loan row is shown. DeleteTransfer disables MS20 when no stored transfer is listed and Text36Editing does not show typed input, so an editor that is only open probably keeps the grid enabled. I would rather have the shared editing code track typed input against the file, so every tab follows one rule. Each tab then only says how 保存 stores its rows: a private transfersLayout returning NewTransfersSave(), handed over through .stores in place of .wouldStore.

That means the delete check becomes HoldsTypedInput, and the grid fill in ShowTransfersTab runs inside Refill so it is not taken as typing. showSaved marks the grid as showing the file, and OpenEditor becomes LayBox. Tests should check that deleting the last stored transfer disables MS20 when a cell is only opened but not when something is typed. They should also check that no question comes right after a fill or a save.